The serial port code and its tests do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while`. Short functions defined outside a class are squeezed onto one line. Several statements and assertions run past the column limit. Running the formatter over these files produces a noisy rewrite, which hides real changes in review.

I want the serial port sources and tests brought in line with the current formatting style. Behaviour, error messages and test expectations must stay exactly the same, and the formatter should leave the files untouched afterwards.

The test file has single-line bodies in several places. The `pattern` helper fills bytes in a one-line `for`. One test checks each burst count against `port.Buffers().ReadSize()` in a one-line loop. Another writes a frame byte by byte through `port.WriteByte`, also in a one-line loop. The peer thread in the close-while-writing test spins on `while (!stop) pty.write(chunk);`. Two assertions are wrapped in a way the formatter no longer produces: the busy-device message check hangs off the end of `EXPECT_EQ(error.message(), ...`, and the RTS refusal string runs past the line limit. The port implementation has the same problems. `WriteByte` and `InputCount` are out-of-class one-liners, and the `if (const int error = ...) raiseOsError(...)` lines in `Purge` and `SetRts` are too long. In the ring buffer class, `Append` is too long for one line while its neighbours `Capacity`, `Fill` and `Room` still fit.

The probable cause is that the formatter settings stopped allowing short loops and out-of-class short functions on a single line, while inline member functions and short `if` statements are still allowed. That fits what stays put: `Capacity()`, `Clear()` and `if (!IsOpen()) return 0;` do not need to move. I should confirm this against the formatting configuration rather than assume it.

I run the formatter over the affected files instead of hand-editing them. That keeps the result reproducible and means the check comes out clean afterwards. I don't add per-block formatting suppressions to keep the old layout, because that would fight the configured style.

The main risk is string literals. The busy-device expectation is built from two adjacent literals inside `QStringLiteral`. Rewrapping may only move them, never merge them or change their text. Otherwise the test would stop matching the "Can't open specified device %1 (Error %2, %3)" message that `Open` builds. The same holds for the "Specified device not found" message in `Open`, which moves its literal up onto the `throw` line and its `.arg` call onto the next line. The RTS refusal text must stay byte-identical on both sides: in `SetRts`, which throws it, and in the test that compares it.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass unchanged. That covers burst sizes within the read size, direct writes in order, the busy second open, RTS refusal under handshake or toggle, and closing while the peer keeps writing. I also expect a second formatter pass over these files to report no differences.